The start-up tests check the launcher's message boxes by size only. The hand-over question, the failure notice and the uninstall question are each compared with a locally built box of the same kind, but a box with a different icon, different buttons or a different text of similar length can have the same size and still pass. The tests should check that each box shows exactly what the launcher is meant to show. The behaviour after the answer is also untested: a "No" to the hand-over question, and the login window that should follow the failure notice.

Today each of these tests waits for the launcher's first visible window with xdotool and reads its geometry. It builds a QMessageBox with the same icon, text and buttons, under the Chinese framework translator, shows it, waits a fixed TestWait::ProcessFor(100), and compares the two sizes. The comment on MessageBoxSize already admits the weakness: it argues that a box with another text, icon or buttons would have another size. That usually holds, but it is not guaranteed. A same-length string, or a Question icon swapped for an Information icon, could leave the size unchanged. The fixed 100 ms wait is a guess as well.

I want to compare pixels. I plan to read back what the X server shows in a window with ImageMagick's `import -window <id> png:-` and load the output as a QImage converted to RGB32. I will capture the reference box through the same path, by its winId, rather than with a Qt widget grab. Both sides then come from the same capture route and the same format, so a mismatch reflects real content rather than two different ways of rendering. Pulling the xdotool search into a FirstWindowOf helper lets the size check, the key press and the new pixel check share one lookup.

Pixel equality is sensitive to state, so I have to make both boxes look the same. A hovered button draws differently, so I move the pointer to 0,0 before building the reference box. Focus changes how the default button is drawn. So I give the reference box focus and wait until isActiveWindow() is true, and I focus the launcher's window before capturing it too. The launcher's box may not be fully painted at the first capture, so I poll with TestWait::Until until the images match instead of taking one shot. When they never match, the failure should say how far off it was. A small DifferingPixels count does that, and it counts every pixel of the larger image when the sizes differ, since a size mismatch makes a per-pixel comparison meaningless. A null reference image or an empty window id has to fail the test at once rather than compare nothing, which is why I use ASSERT_FALSE in a helper and ASSERT_NO_FATAL_FAILURE at the call sites.

The hand-over question is needed by two tests now, so I will put the setup in one shared step. That step starts the listener, starts a plain copy with an argument, and checks that the copy's box matches the question. The Yes test keeps its checks: the listener reads "1026" and the copy exits.

The new No test presses "n". It then expects the copy's first window to become a login window of kLoginWindowSize, with the process still running and the listener having read nothing. Together these show that the copy goes on as its own instance and does not hand over. In the hung-instance test, after the notice matches, I press Return and expect a login window of that size. This pins down that the copy continues as a new instance after the notice. The uninstall test swaps its size check for the pixel check and keeps pressing "n" and expecting an exit code of 0.

These tests now rely on `import` being installed alongside xdotool on the test display. That probably needs a look in whatever sets up the test environment. The tests still skip when DISPLAY is empty.